Reading one value from a settings file currently parses every entry of every section and builds lookup tables for all of them, even when a program only ever asks for one or two sections. For the large message and format files this is wasted time and memory, and it happens again each time a file changes on disk. I want reads to cost roughly in proportion to the sections actually used, with exactly the same results as today: same case-insensitive matching, first section and first key win, quotes stripped, byte-order mark skipped.

Today this file owns the whole read path. ParseIni walks every line after SkipByteOrderMark, and isSection and sectionName pick out headers. Each first-seen section, keyed by FoldIniName, gets a Section whose entries are split by splitEntry and unquoted. A repeated section, and anything before the first header, get no target, so their entries are dropped. TIniFile's readers then go through LoadParsedIni and poke at public members: find, value, entries, sectionNames. The line helpers trimBlanks, sectionName, isSection, isComment, splitEntry, singleLine and unquote all live in this file's anonymous namespace because this was the only place that needed them.

The cost comes from ParseIni being eager. Every key of every section is decoded from Windows-1252, trimmed, folded and hashed, even though a typical caller touches one section. I want the parsed object to keep the file's bytes, find only the section headers up front, and remember where each first section's body begins and ends. A section's entries would then be split probably the first time someone asks for them.

To do that, the parsing has to sit with the cached object, not in this file. I will move the line-level helpers into a shared syntax unit so that both the cache side and this writer use one definition of what a header, entry or comment is. Here I only pull them in with using declarations, because the write path still needs trimBlanks, isSection, sectionName, splitEntry and singleLine. ParseIni goes away from this file. The readers switch to accessors instead of public fields: Value, SectionEntries, HasSection and SectionNames. I considered keeping ParseIni here and having the cache call it, but then the cache would depend on the writer, and the eager work would not go away. Making the whole parse lazy would not help either, since the first read would still pay for every section.

The body boundaries need care. A body starts just past the header line's ending and stops at the next header of any name, including a repeated one that is itself ignored. The last first-seen section runs to the end of the content. Text before the first header belongs to no body. The ranges point into the owned buffer, so that buffer must be held for the object's lifetime and never reallocated. Since one parsed object is shared across threads as const, the on-demand filling of a section has to be guarded. I still need to check how that is done. Separately, when the cache evicts or replaces an entry, the old object may be large. Its release should happen after the cache mutex is unlocked, so other readers are not held up while it is freed.

Other points are behaviour that must not drift. Name comparison folds case in the cache in the same way as before. Values keep unquote's rule of stripping one matching pair of single or double quotes. ReadString and ReadSectionValues still cut values to MaxValueLength. The header rule that the last "]" closes the name also has to survive the move unchanged.

Tests should pin down the following. Entries before the first header are invisible. A repeated section adds neither entries nor a second name, and it ends the earlier section's body. The first duplicate key wins, and lookups are case-insensitive. Quoted values come back unquoted. A file with a byte-order mark reads the same as one without, and so does a last section with no trailing newline. An empty section still exists. A header name containing "]" is read whole. Concurrent reads of one cached file from several threads return consistent results.